When a data set recovered from an autosave copy is saved to its original file, or a different file is opened, the program must stop treating it as recovered. Otherwise Save keeps asking whether to replace an original that is already the data set's own file.

Recovering a data set marks the editor state as recovered and keeps the original file's size and modification time. Save then asks before it writes over an original that changed after the copy was made. Two places in this file replace the program's data set or its file, and neither clears that mark. FileToDataGrid loads a fresh file. SaveFile writes successfully to a path. In both, the old stamp no longer describes the file the data set belongs to. After the user saves, the original holds the recovered data and its new size and time differ from the stored stamp, so the question would wrongly come up on every later Save.

I'll clear Recovered next to the existing FileModified = false in both places. In SaveFile this goes after the early return on failure, so a failed save leaves the data set recovered and still modified. I'll leave OriginalSize and OriginalModifiedNs alone, since RecoveredOriginalChanged returns false without looking at them when Recovered is false. The test should pin this down: after a successful SaveFile onto the original, RecoveredOriginalChanged() is false and FileModified is false, whether or not the original was unchanged, rewritten, touched or deleted beforehand.